A call whose text is taller than the room left in its column, or taller than a whole page, does not print properly. The printer treats it as a single block: it either moves the whole block to a new column or draws it where it is, and the text then runs below the bottom margin. On paper, and in the PDF, the end of the call is lost, and the next call can land on top of it. A long call should continue at the top of the next column, and onto the next page when needed, with every word printed in order.

Right now the printer's TextOut treats each block as one unit. A block that doesn't fit goes to the next column and is drawn whole there. The old printer test confirms this: CurrentY ends up above ScaleHeight, "line 0" and "line 119" are both in column 1, and the following text starts a new page. Anything past the bottom margin either falls off the page or gets clipped. So in a real sequence, a long call loses its last words, and the figure or note that belongs to it can end up misplaced.

The fix belongs in the printer. A block should be broken at line boundaries and continued at the top of the next column, opening a new page after the last column. Chopping the call text into pieces before printing would not help much. Only the printer knows how much room is left and where the lines wrap, and every caller would benefit from the printer handling it. I'm changing the printer-level test to match: 200 lines, CurrentY within ScaleHeight afterwards, two pages, no text below the margin, and everything in order. modPrint probably needs a look as well. After the call text come its note (when NotePrint is set) and the next call, and these have to start below the last line the call actually used, not below where an unsplit block would have ended.

I also want a test at the sequence level, run through modPrint::PrintSequence. I'll build a call with 400 and with 3,000 words, zero-padded as "w0000" so each word is unique and the order can be checked. The call gets a squared-set figure and a note, with one plain call before it and one after. The 3,000-word case is longer than a page, so it covers continuing across pages and not only across columns. A variant with NotePrint set to 1 checks that the note comes after the last word.

In the preview, I'll check each page's recorded texts and ellipses. No text position and no dancer's bottom edge may be below ScaleHeight. I'll split every line on spaces and compare the resulting word stream with the header ("Level : Plus", "Create : 2026/01/02", the time), then "before", the words, the optional note, and "after". Splitting on spaces means it doesn't matter where lines wrap. Lines that are only digits are the couple numbers inside the figure, so those are skipped. The column pitch passed to recordPages is ColumnWidth plus twice ColumnSpace.

Preview output alone is not enough. The same sequence is written through a QPdfWriter at 1200 dpi and read back with pdftotext. Filtering the output for tokens of the form w followed by four digits must give exactly the words, in order. That proves nothing was clipped on the real page and the text order survives continuation.